The PDF report has several problems. Dates print as "12-06-2026", which readers can take as day-month or month-day. Zero figures copied from the screens appear as "." or "-.". Wide tables are shrunk until their text is too small to read. A push table's Mean, SD and CV rows can land on the next page, away from the push rows they summarise. Coefficients loaded from a calibration file print with float noise. A short measurement runs to more pages than it needs. The report should fix all of these, with tests to keep them fixed.

The report test today expects the screens' texts to appear in the PDF exactly as the screens build them. The date is expected as "12-06-2026 20:15:07". The stroke row and the main results are expected verbatim, and the chosen stroke's torque is looked for on page 3. Those expectations encode the very behaviour I want gone: the screens' figure texts write zero as "." or "-.", and that is fine on a form but reads as a stray dot in print. The date form is also ambiguous on paper.

For the figures, I want the screens themselves untouched. The report alone should rewrite zeros. When the report is assembled, only tables with column heads hold figures. Those cells go through ZeroAsZero, while notes and settings tables stay as written. Every table is then fitted to the content width. The existing test therefore wraps the screen texts in a small Z helper that applies the same ZeroAsZero, rather than hard-coding numbers. That keeps the test tied to what the screens compute. The date expectation becomes the ISO form "2026-12-06 20:15", and the session row becomes "RUN0000002 2026-12-06 ...". The push section now merges its heading with the mean push curve and draws that graph smaller, so the pages tighten. The chosen stroke's torque should now be on page 2. The page-count message changes too, because the fixture's 38 pushes per wheel are what force more than three pages.

The new test covers the layout rules that are hard to see by eye. For text size I read word boxes with pdftotext -bbox. Poppler gives each word a height of the face's ascent plus descent, which is 1.164 times the size for the sans-serif face. So 7 points means a height of at least 7 × 1.164, with a small tolerance. I only apply that to all-ASCII words, since other glyphs may come from another face with other metrics. Parsing the content streams for font sizes would be more exact but far more work. The same word list lets me assert that no word is exactly "." or "-.".

For keeping tables whole, the push figure tables mark their summary rows as a tail that has to stay together, and the parameters table stays whole. The test checks this from the page text. I trim leading spaces from each page's lines and find every line that starts with "Mean ". The line before it must start with a digit, so it is a push row. The next two lines must start with "SD " and "CV (%) ". Counting these summaries, I expect four with this fixture. That guards against the check quietly passing because no summary was found.

The calibration coefficients probably arrive as floats widened to doubles, so 19.99f prints with a long noisy tail. The test saves a calibration with Ka1 set to static_cast<double>(19.99f) and 20.0000038f. It then expects "Ka1 = 19.99 Nm/V, Ka0 = -0.25 Nm" and "Ka1 = 20.000004 Nm/V, Ka0 = 0.125 Nm" on page 1, which means the shortest text that still gives back the single. The test also checks that "12-06-2026" no longer appears there.

Finally, the page budget. I simulate a 6 s measurement with Simulate(3, 300), write its data files with a fixed time stamp, and report it. It should come out at exactly three pages, so a short run does not spill onto extra pages now that the graph is smaller and the headings are merged.